A particle system keeps its decoded particle texture without ever giving back the reference it was handed. So the image cache can never free that image, and its bytes stay counted against the image budget after the emitter is gone. Replacing a system's texture, or destroying the system, should return its hold on the image.

Right now SetTextureImage is an inline setter that just stores the pointer, and the header calls the image "not owned". The image cache is changing so that the caller owns the reference Acquire hands back, and entries nobody holds are freed before the next decode. That means whoever keeps the image has to release it. The particle system never does, so its texture would stay pinned for the life of the cache. I'll move the setter out of line. It releases the current m_textureImage, if there is one, before storing the new one. The destructor calls SetTextureImage(nullptr). If the same image is set again, the old reference still goes back, because the caller has already acquired a fresh one for the system.

The header comment needs to say the system takes over the reference. I should probably check that every caller of SetTextureImage passes a freshly acquired reference, because anything else would over-release. A test should show the image budget going back to its starting value once the emitter's scene is cleared.